At start-up, the cleanup of crash leftovers finds files to delete by their names. It removes anything in the data or user-key folder that matches the key file's or user key's temporary-name prefix, or the import-copy prefix. For a recovery save it goes by a note that names only the target, then deletes whatever looks like a temporary of that target in a folder the user chose. That can delete files the program never wrote. Start-up should remove exactly the temporaries the program recorded before creating them, and nothing else.

Today `remove_crash_leftovers` works by name pattern. It calls `platform::remove_leftover_temporaries` with "." plus the key file's name plus "." in the data folder, and does the same for `user.key` in the config folder when that path is absolute. It also clears every file starting with `kImportCopyPrefix` and calls `remove_pending_temporaries` on the `.recovery-save.pending` note. None of this knows whether the program actually created a matching file. The recovery note is the worst case, because it points into a user-chosen folder and deletion there is guessed from the target's name.

I want each temporary to be noted under its own random name before it is created. Start-up then settles those notes with `platform::settle_leftover_notes` in the data folder, and in the config folder when it is absolute. The verdict removes the noted file only when its filename carries a random suffix (`platform::has_random_suffix`) and keeps it otherwise, since every name we note has one. I'm not adding more prefix rules because any prefix can match a user's file. The older fixed-name note cannot simply be honoured, because it names only a target. So I drop the note itself and never act on what it names, and only when it opens without following a link and is a regular file owned by our effective uid with a single link. Anything else stays put.

The recovery-save writer has to create its temporary through a noted-file helper, and the orphan sweep moves to notes too. The header comments are rewritten and the `kRecoverySaveNoteName` constant goes. Tests should pin down several cases: a noted random-suffixed temporary is removed; a note naming a plain name leaves that file alone; an old-style note is deleted while its target and look-alike temporaries survive; an old note that is a symlink or hard-linked stays; and a relative config folder is not touched.